The save of a list now has to ask the user before it replaces a file that changed on disk, or that the list holds only part of. Those questions need a message box caption. It should be the program's own name, taken from its executable, rather than a fixed string or a full path.

The message text helpers in this file lay out a message for a box, breaking long runs and capping lines, but nothing gives the box a caption. The list writer is about to ask Yes/No questions through Dialogs::askYesNo, and the error report also wants a title. A hard-coded name would drift from whatever the binary is called. So I derive the caption from the executable path that QCoreApplication::applicationFilePath gives. I keep it a pure function of that path so it stays testable without an application object.

The rule is simple. I take the file name only, cut it at the first dot so any extension or suffix goes, and lower every character after the first. The first character keeps whatever case it had. Names of length one or zero come back as they are. The declaration goes in the header with a comment stating this. A test should pin down that the folder part is dropped, that the cut happens at the first dot and not the last, that mixed case is folded, and that an empty path gives an empty string.